When the main window sits idle with a number field focused, the caret in that field blinks forever. The program therefore wakes up twice a second for as long as it stays open, even with no match running. The idle benchmark expects zero timer events per second, so the program fails that row while the baseline window passes it. The caret should stop blinking after a while and stay visible, much as GTK's caret rests after about ten seconds. Any move should make it blink again. The benchmark should report the blinking phase and the resting phase separately.

Right now `idle()` loops twice, once for the program and once for the baseline. It builds `ProgramWindows` or `BaselineWindow` through a `unique_ptr`, lets events settle for 300 ms, and then counts every timer event that reaches the application over 1000 ms (quick) or 3000 ms. The program's row passes only when the count is exactly zero. When the window starts, a field holds the focus, and the field's caret timer fires every half flash time without end. The row can never be zero, and it says nothing about whether the game timers are quiet.

The real cause is in `ReadOnlyEdit`: `restartBlinking()` starts `m_blink` and `timerEvent` only toggles `m_caretShown` and repaints the caret, so nothing ever stops the timer. I want the caret to rest after a fixed number of blinks, ten on-off cycles. That is ten seconds at the usual one-second flash time, close to GTK's ten seconds. The field counts down half-cycles from twice that number, and it stops the timer only on a phase that ends with the caret shown, so the resting caret is always visible. Because `restartBlinking()` resets the count, any cursor move wakes it again. I also expose `caretBlinking()` so callers can see whether the timer is active.

I could make the benchmark simply set the flash time to 0, or take the focus away from the field. Either would get the row to zero, but it would hide the real idle behaviour the user sees. So the benchmark should measure the program as it starts. First it measures while the caret blinks, and that row passes when the rate is at most two events a second plus 1000/ms, because one extra event may fall inside the window. Then it waits for `caretBlinking()` to go false and measures again, and that resting row must be zero. The baseline figure goes next to the resting row, since the baseline has no focused field and no caret.

There are edge cases in the wait. The focus widget might not be a `ReadOnlyEdit`, so I use `qobject_cast` and skip the wait when it returns null. If the platform flash time is 0, the caret never blinks and the wait ends at once. If the timer never stops for some reason, the wait must not hang, so I cap it at 20 s after the window is shown. That leaves room for ten one-second cycles plus the settling and blinking measurement.

Both phases, and the baseline, need the same settle and count logic, so I'll pull these into two small helpers, `settle()` and `timerEventsPerSecond(ms)`. I'll also drop the two-pass loop in favour of two plain scopes. That also ends the program's windows before the baseline window opens. The game tick row stays as it is.

The main window test should pin down the resting behaviour without waiting ten real seconds. I'll set the flash time to 20 ms and move the cursor, then check that the caret blinks. After that I'll wait until it stops and check that at least 180 ms passed, since timers can come late but hardly early. Once it rests, the caret must be shown. A later cursor move must set it blinking again. At the end the test restores the original flash time.